The room benchmark processes its send buffer in place and feeds its own output back in on every iteration. After the first pass it is no longer timing the room on fresh noise, which is what the real block does. Each iteration should start from the same noise input, so the measurement reflects real use.

BM_ProcessorRoom fills `send` with small random noise once, before the loop. Then it runs `proc->room.process` with a replacing context on that same buffer every iteration. Since the room replaces its input, every pass after the first works on the previous pass's output. The comment claims the cost does not depend on the values. That is doubtful for a reverb-like stage: repeatedly recirculating its own output could decay toward tiny values or build up. The benchmark already sets the FTZ/DAZ bits through `_mm_setcsr`, but the input still drifts away from what the block sees. The block copies its mix into the send each time, so the benchmark should do the same.

My plan is to keep a separate `noise` buffer, generated once with the same `juce::Random` seed. Each iteration copies both channels into `send` before processing. I prefer this to regenerating random values inside the loop, because calling `rnd.nextFloat` per sample would swamp the timing. The two `copyFrom` calls add a little cost, but it matches what the real block does. I also need to rewrite the misleading comment. Sample counting and the csr restore should stay as they are.